Reading the option-byte area only succeeds when two consecutive reads match. A single disturbed read between two good ones wastes the agreement, and after five reads it fails with EIO. Any two matching reads within five should be enough to accept the data.

Today ob_read loops up to kReads times. Each pass refills out, calls ld_read_memory at OB_AREA_BASE and compares the result only with the previous read, held in last. So a pattern like A, B, A, B, A never matches and ends in EIO, even though A was seen three times. Read Memory carries no checksum, so repeating reads is the only check we have. Comparing against the last read alone is weaker than it needs to be. An odd case: with len of zero, the first empty read equals the empty last and returns at once.

Rather than keep a private history in ob_read, I'll hand this to a shared agreed-read routine, ld_read_agreed, with kReads as the limit. Its exact contract, especially whether it leaves errno as ld_read_memory set it and sets EIO on disagreement, still needs a look so the header comment stays true. ob_read then maps any nonzero result to -1. The header wording changes from "two reads in a row" to "two reads". A test should pin down that alternating reads with a repeat succeed, that five mutually different reads give EIO, and that a refused read still reports EINVAL.